In the dialog that asks an employee for a new password before login continues, pressing Esc currently ends the dialog as a cancellation. A cancelled password change ends the whole program. One stray keypress should not do that, and the login dialog already ignores Esc. The password dialog should stay open on Esc and leave its fields as they are. Only "Abbruch" or the close button should cancel it. The tests should also hold this behaviour in place.

TKennwortForm is a QDialog. The header comment says that "Abbruch", Esc and the close button all end it with Rejected. QDialog's default Esc handling rejects the dialog. Per the new wording, cancelling ends the program. So one slip of the finger after typing the first field throws the employee out. The login dialog already makes Esc do nothing, and this form should behave the same way. I will override keyPressEvent so that it accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. That keeps Enter and everything else working. The header comment needs rewording: only "Abbruch" and the close button reject, and Esc does nothing.

In this test file, the KennwortForm scenario already records steps while the dialog is open. The first step checks that Alt+N moves from the repeat edit into NeuEdit. Right after that I will send Escape to NeuEdit and record whether the form is still visible. The expected list then gets "Esc keeps it open" as its second entry. The later steps ("0 repeat", "0 new" and so on) still have to pass, and they can only pass if Esc really left the dialog running.

While I am here, I am moving the dummy-hash check out of this login test file. It only tests password hashing, so it belongs in the password tests. There it also checks that the dummy hash is itself a valid hash. It also checks that nothing typed matches it: an empty string, an ordinary word, or the dummy hash string itself. The parameter comparison moves unchanged. This file then keeps its focus on login and the dialog.